The compute command is only tested against well-formed system files. A damaged file, one with category bytes above 9, points above 3, limits outside their ranges or a wild level value, might crash the tool, make it hang, or yield row counts that differ from the plain reference model's guards. I want proof that such files are computed without crashing or stalling, with exit status 0, and that the rows and total still match the reference model. Users open files of unknown origin, so the tool must fail gracefully rather than fall over.

The existing compute tests build random systems with the reference generator `referanse::tilfeldigSystem` and compare the tool's output with `referanse::beregn`. Those systems are always well-formed. Nothing checks what the engine does when fields hold values the format never intends, such as a Kat above 9, points above 3, Min or Max beyond their ranges, or a random Nivaa. Those values are likely to reach array indexing or loop bounds, so the engine must guard them exactly the way the plain model does. The test should hold the engine to that.

My plan is to overwrite every byte of `motor_.sys` with random data and then repair only what keeps the run meaningful. I copy the sign frame `Tegn` from a generated system so the rows exist, then set one sign byte to 7, rotating by i % 13, to check that a damaged sign counts as not covered. `Garanti` and `GarantiValg` go to zero so no guarantee logic runs on garbage. Fully random limits would almost always reject every row, and the comparison would then be trivially empty. To avoid that I open the absolute limits at the bottom. PoengMin becomes 0 and PoengMax becomes at least 39. The Red and Utgang entries with Kat 0 get their Min or MinRatt set to 0, and each Tillegg of those Utgang entries gets Min 0 and Max raised to at least 39. All Kategori Min values become 0. Everything else stays random on purpose.

I compare against the reference model rather than fixed numbers, because the expected counts come out of the random state. For each of ten files the test needs exit status 0, with stderr shown if that fails. It also needs the same row count and the same "TotalRekker" value as `forventet`. I count how many files produce any rows and require at least five, so the test cannot pass just because the damage empties every system.

The test needs `<algorithm>` for std::max and `<cstring>` for std::memcpy. If it shows the engine diverging from the model or crashing, the engine's guards need fixing, and the reference model needs checking so that it really applies the intended guards to out-of-range bytes. The seed is fixed, so any failure can be reproduced.